Marking search matches is spread across its callers today. Each one has to settle a pending edit in the view, hand over the connection, and then close and reopen the view so it shows the new marks. Any caller that skips a step shows stale marks or loses an edit. The table and column names are also typed out as literal strings here and in the tests and benchmarks. Marking should be a single call on the entries view. It should fail clearly when there is no data file. If the second write is refused, for example on a full disk, the old marks should stay both in the file and on screen.

Right now `markMatches` takes a `Query` and a bare `Connection`. It opens a `Transaction`, clears every mark, sets the marks for rows in the group whose title or text matches, and commits. Everything around that is left to the caller. The benchmark's own `markMatches` wrapper shows the expected ritual: `settle()` the view first, run the marking, then `close()` and `open()` so the static view reads the marks again. The window probably repeats that sequence, and it is easy to get the order wrong. The SQL and the filter helpers also spell out the table and column names as literal strings, which tests and benchmarks copy.

I'll make the function take the `TableView` of entries and do the whole ritual itself. If the view has no connection, I throw a `DataError` saying there is no data file, rather than dereferencing a null pointer. Otherwise I settle the view, run both statements on the view's connection inside a transaction, and only after the commit close and reopen the view. The transaction goes in its own scope so it is finished before the view reads again. If an execute throws, the transaction is left without a commit, so it should roll back (worth confirming in `Transaction`). The reopen is skipped in that case, so the view keeps showing the old marks, which matches the file. Taking the view instead of adding a separate helper keeps callers from passing a connection that doesn't belong to the view.

For the names, I'll draw the table and column names from one shared place and quote the identifiers with `sqlite::quoted` when building the statements, instead of hard-coding them in `groupFilter`, `titleOrTextContainsFilter`, `markFilter` and the UPDATE text. The benchmarks then drop their own settle/reopen and call the function directly. They should also build their filters with `groupFilter` and `containsFilter` rather than hand-written strings. The tests should use the same names.

The test should pin down the failure path. Start with existing marks and enough matches that setting the new marks needs fresh pages, so the second statement is refused on a full disk. After the refusal, the file should still hold the old marks and the view should still show them. Once there is room again, the same marking call should go through.